Field bindings for the record editors can only describe a few simple layouts today. A checkbox is always a single byte holding 1 or 0. A choice list always stores its position plus a fixed offset. Several record fields do not fit this: flags stored in wider fields or with other on/off values, lists whose stored values are arbitrary codes (sometimes with aliases), and options packed as a group of bits under a mask next to unrelated bits. Editors also need display-only entries and checkboxes tied to a partner. Declaring fields is verbose, with long positional argument lists. Editors should bind all of these correctly and declare them concisely.

Right now every binding goes through Grundbindung with a label, kind, record index, offset, width, group and column, and the helpers pass these positionally. FeldBit treats a Schalter as satz[b.offset] != 0, and FeldBitSetzen writes 1 or 0 into that one byte. FeldAuswahl reads the stored number unsigned, subtracts versatz, and accepts the result only if it lies in [0, anzahl). FeldAuswahlSetzen writes versatz + position, or leerCode for a negative position unless leerCode is kBehalten. Nothing can describe a code table, a masked bit group, a wide or non-1/0 flag, or a row with no storage behind it.

I want field declarations to take two small values instead of long argument lists. One says where the data lives: offset, width, signedness and natural kind, probably filled by a macro from the record struct's member. The other says where it sits on screen: group, column, heading, whether it goes beside the previous field, and a separator. A single private helper copies both into a Feldbindung. Thin builders then set the kind and extras: plain field, checkbox, bit checkbox, code list, text list, bit-group list, partner checkbox and display-only entries. The partner and display kinds get an empty location and record 0. I prefer this to adding more positional parameters to the existing helpers, because those lists are already hard to read and each new option would touch every call site.

For Schalter I read the full width with ZahlHolen. I compare it against ein and aus, both masked to that width. The masking matters: a negative aus such as -1 in a two-byte field reads back as 0xFFFF, so comparing it unmasked would never match. For widths of 8 or more I use an all-ones mask instead of shifting by 64. With nurEin set, only the exact on value counts as checked. Otherwise anything other than the off value does. Writing stores ein or aus at the field's width. Whether old one-byte flags keep behaving as before depends on the defaults of ein and aus in the header, which I still need to confirm are 1 and 0.

Code lists look up the stored value, signed if the location says so, among the codes, considering only the first anzahl entries. If it is not there, I check the extra codes, which map aliases onto an existing position as long as that position is below anzahl. Otherwise the result is -1. When setting, a position outside the code table falls back to leerCode, or leaves the field untouched if leerCode is kBehalten. Lists without codes keep the old versatz arithmetic.

For bit groups, each code masked by maske counts as a match if all its bits are present in the stored value. I let the last match win, so a code with more bits overrides a subset listed earlier. A code of zero always matches, so it should come first. Setting clears only the bits under the mask and ORs in the chosen code, so unrelated bits in the same word survive. Without a valid position it uses leerCode, or does nothing for kBehalten.

Editors have to move to the new builders; the space-construction and home-world editors already do. The form-building code still needs a look to render Bitgruppe, Gegenkasten and Ohne, and to honour heading, separator and neighbour placement. Tests should cover these cases:
- a two-byte Schalter with non-default on/off values, with and without nurEin;
- a negative off value;
- code lookup limited by anzahl, with an alias;
- setting an out-of-range position with leerCode set to kBehalten and to a value;
- a bit group that keeps outside bits and resolves overlapping codes to the last match.